The voice clustering that groups speech pieces into speakers is unreliable. Each piece is described only by its average spectrum and pitch, which mixes who is speaking with what is being said. The fixed stopping threshold also leaves a thin margin between "same voice" and "two voices". On long recordings, one speaker's large groups drift apart and split into several voices. Two similar voices can also end up merged. The clustering should tell voices apart by how they produce comparable sounds, and it should stop at the right number of voices on both short and long recordings, without hand-tuned per-feature weights.

Right now `voicePieces` cuts runs into pieces of up to 2.5 s and reduces each to a `VoicePrint`: mean normalised cepstra plus mean pitch in semitones, with a `weight`. `clusterPieces` merges bottom-up with Ward's criterion. It scales by a per-dimension spread taken from touching pieces of one run and stops once the cheapest merge exceeds `kMaxMergeCost` of 8. The comments give the margin: one voice stays under 7, two voices start at 9. That is too narrow. Ward's cost also grows with group size, so one voice with minutes of speech eventually looks like two. A single long-term mean also blurs phonetic content into the voice.

I want each piece summarised per kind of sound against a mixture fitted to the whole recording (`SoundStats`, `VoiceMixture`), so that groups are compared sound by sound. The feature weights move out into `oneVoiceWeights`. It still learns them from touching pieces of one speech run, probably with the same median-based outlier rejection (`kOutlierFactor` stays). Group size is capped at about a minute of frames so that long episodes don't inflate costs. Stopping uses two rules. The first is an absolute factor over the one-voice difference. The second is a jump test against the last few merges, because in long recordings one voice's joins rise slowly while the first join of two voices jumps.

The edge cases are recordings with no touching pairs, where the old code fell back to consecutive pieces, and very few pieces, where the jump history is short. Outside this file, the diarizer must build the mixture, pass it through, and sum per-piece `SoundStats` for voices and for absorbing small voices. It no longer needs a separate raw feature set. Tests should pin down three things: a long single-speaker recording stays one voice, two close voices separate, and a clear cost jump stops merging.